A dry run should say what the real run would say about the result folder. It doesn't today. If the result folder lies under folders that do not exist, a real run stops with "cannot create the result folder … does not exist", but `--dry-run` reports success. A dry run also never gives the note that results will land in the scan folder, because that note only comes after the folder is made. Users rely on a dry run to catch mistyped paths before committing, so a dry run should fail with the same status and message, and print the same notes, as the run it stands for.

Today `CheckResultFolder` sends a dry run down its own short branch. That branch only stats the folder and errors if something exists there that is not a directory. Otherwise it returns `kFinished`. So the real run's check that the parent exists is skipped, and a path like `nowhere/deeper/result` passes dry but fails with status 5 for real. `SayWhereResultsLie` is called only at the very end, after `CreateFolders`, so a dry run never reaches it. For a real run it runs only after the folder exists.

I'll drop the separate dry-run branch and run one sequence of checks for both modes. First I stat the folder. If it exists but is not a directory, that is an error. If it is missing and stat on the parent fails, I error too. I use errno to tell "is not a folder" (ENOTDIR, some part of the path is a file) apart from "does not exist". If the parent does stat but is not a directory, that gets its own message. After that I call `SayWhereResultsLie`, and only then does a dry run return. The real run goes on to create and check the folder as before. Moving the note ahead of creation is fine for the real run, because it only reads paths.

There is a catch in `SayWhereResultsLie`. It compares resolved paths, and `platform::ResolvedPath` probably returns empty for a path that doesn't exist yet. In a dry run the result folder is usually missing, so the note would silently vanish. To fix this, when the resolved result is empty I resolve its parent and append the last path component. That handles relative and symlinked parents, such as the scan folder reached through another name. If the parent doesn't resolve either, I keep the current behaviour and say nothing. One edge is a path with no slash: `find_last_of` returns npos, and npos+1 wraps to 0, so the whole name is used. That is correct. A trailing slash would give an empty last component. It needs a look, but `ParentFolder` probably handles it alike.

The tests should pin two things. First, the "result folder under missing folders" case with `--dry-run` exits 5 and says "nowhere/deeper does not exist". Second, each case in the "results in the scan folder" table gives the same note, or no note, dry and real. The dry run should go first, so the folder is still missing and the parent-resolution path is really exercised.